The device selection window builds its three combo boxes (devices, speeds, parities) by itself, with fixed ids 3500 to 3502, outside the combo table that other screens' combo boxes share. When the window opens over a screen that already has a combo box, its combos collide with that one: the same ids, and none of the table's bookkeeping. Scripted selections then reach the wrong control. The window's combo boxes should take the next free entries of the shared table, and their ids with them, so the choice still works over any screen.

Today the window has a local Combo helper that creates a COMBOBOX child at a pixel position. It sizes it from the longest item plus a 20-pixel pad (doubled for the drop-down), applies the table font, fills the unquoted items and subclasses it. The three boxes get ids kIdComboFirst to kIdComboFirst + 2. Everything else finds them by id: ComboChoice, ApplySelection, LptConfig, WM_SETFOCUS, the double-click in ControlProc and the CBN_SELCHANGE branch of DevSelWinProc all use those constants, through get_dlg_item, get_ctrl_id or a direct comparison of the notified id.

The trouble is that the screens already own a combo table (screens/combo.h), where a combo's id is 3500 plus its slot. A screen below with one combo box already holds slot 0 and id 3500, and this window then creates a second 3500 that the table knows nothing about. Anything that drives combos by id, like the scripted combo-select, now hits the wrong box. Giving the window different fixed ids would only move the clash. The real fix is to create the boxes through ComboCreate, so each takes the next free slot and the id that goes with it.

That means the window can no longer name its combos by constant ids. I drop kIdDevice, kIdSpeed and kIdParity for a small role enum (device, speed, parity), and keep a map from window to the three slots it got. ComboOf turns a role into a handle through ComboHandle and returns 0 when the window has no entry. ComboChoice then reads -1 and yields an empty string rather than poking a null handle. The double-click test compares the control against the device combo's handle. The selection-change test compares the notified id with get_ctrl_id of the device combo, since that id is now whatever the slot gives. I drop the local helper and kComboRows/kComboPad. ComboColumns uses the shared kComboMargin so the layout matches what ComboCreate builds. I still need to confirm that the margin equals the old pad and that ComboCreate applies the table font the way the old helper did.

For edge cases: if one of the three creations fails, Controls records every slot up to that point, including the failed one, and returns WINCONTROLERROR. ComboHandle of kComboNone should come back 0, which is worth checking. The subclassing now happens after creation, on ComboHandle of the slot, so the Esc/Enter/Tab handling and the double-click keep working. On WM_DESTROY the window's map entry is erased next to g_procs, so a later window that reuses the handle value doesn't inherit stale slots. Whether the table frees the slots itself when their combos are destroyed needs a look in combo.h. If it doesn't, they would leak across openings.

The combo table is global, so test fixtures that build this window have to reset it in SetUp and TearDown. Otherwise slot numbers carry over between tests. The launch fixture needs ComboTableReset alongside the font and geometry resets. The header comment should say that 3500 to 3502 hold only when no other combo box is open, and that each id is otherwise 3500 plus its slot.

The test should open a visible screen first and give it its own combo through ComboCreate, asserting that it gets slot 0. It then scripts selections on ids 3501, 3502 and 3503 and clicks Ok. It checks that the chosen device string comes out as "COM1:9600,O,7,1" and that the script is fully consumed. That pins down that the window's boxes took the following slots and that choices read through those slots. The existing cases, with no other combo open, keep using 3500 to 3502 unchanged.